Folder texts for the runs (temp, backup and client folders) are trimmed of trailing "/" by a helper that lives with the run-specific code. The path helpers' ParentPath and FileName each repeat the same trimming loop inline. The trimming should be one general path operation beside the other path helpers, used by the backup and restore runs and by the path functions alike. Behaviour must not change: "/b/" and "/b///" become "/b", "/" stays "/", and "" stays "".

Today RunFolder pops trailing '/' while the text is longer than one character. That leaves "/" intact and returns "" unchanged. ParentPath and FileName in the path helpers each carry an identical while loop, so there are three copies of one rule. RunFolder's name also ties a plain string operation to the runs, even though nothing in it is run-specific. I will add TrimTrailingSeparators to the path helpers, declared next to LooksLikeAbsolutePath and JoinPath. I will move that exact loop into it and have ParentPath and FileName call it. Then I drop RunFolder from the run helpers, both its declaration and its definition. I considered keeping RunFolder as a thin wrapper, but that only keeps two names for one thing. StripTrailingSeparator already exists, but it takes a single separator and probably differs in detail, so I leave it alone rather than guess at its edge cases.

Every caller has to switch. In this file that means the temp, backup and client reads in BackupPartFiles, the generation folder in BackupAdditionalFiles, and the per-entry reads inside its loop. The restore file needs the same change in RestorePartFiles and RestoreAdditionalFiles. The per-entry re-reads stay as they are, because message boxes can let the fields change between entries. The existing RunPaths test should call the new name and keep its four cases: "/b/", "/b///", the root "/", and the empty string. The ParentPath and FileName expectations pin down that their output is unchanged.